When the adjustment engine reports distances shorter than their height difference, it writes "red_dist: ..." lines right after the final coordinates, with no empty line in between. The listing reader then takes those notes for extra points and shows bogus entries among the results. Such notes should end the point block, while a real point whose name ends in a colon still reads as a point.

ReadPointBlock keeps reading rows as long as a line has at least one field. It ends only at a line with no fields or at the end of the listing. The engine writes its red_dist notes directly after the coordinates, in the form "red_dist: distance S1 P1 shorter than its height difference". So the block keeps going and turns each note into an OutputPoint named "red_dist:". Testing the first field alone is not enough, because a point may be named "P9:". What tells them apart is the second field. A note has a word there, while a point row has a number. So I will call a line a note when its first field is at least two characters long and ends in a colon, and its second field is present and does not parse fully with std::from_chars as a double. That needs the charconv include.

I will stop the loop on such a line, in addition to the existing count check. The planar and height inference then looks only at real rows. Tests should cover a 2-D block and a 3-D block, each followed by two notes and then the residual sections. They should confirm the points come out correctly, that "P9:" stays a point, and that the residual rows after the notes are still counted.